The test suite does not build cleanly with newer g++ (version 12) when warnings are enabled. Some assertion macros sit in if/else bodies without braces, and the compiler complains about them. The tests should compile without warnings and still check exactly what they check today.

In the font-map test, the loop over 256 positions uses a braceless if/else. When a glyph is blank, meaning GlyphTable gives 32 or 255, it runs EXPECT_EQ(0, ink[p]). Otherwise it runs EXPECT_GT(ink[p], 0) with a message naming the position and code. EXPECT_* macros expand into their own conditional statements. A bare `if (...) EXPECT...; else EXPECT...;` is therefore what g++ probably flags as an ambiguous else. If the build treats warnings as errors, that stops it. The same pattern shows up in the hit-reaction and creating tests, and the store and guild tests have a related g++ 12 -Warray-bounds complaint about long string temporaries. So this is one pass of small warning fixes across the test files.

I could suppress the warning in the build flags. I would rather put explicit braces around each branch. That keeps the check strict for other code and makes the intent plain. The conditions, the expected values and the streamed messages stay the same, so nothing new needs pinning. The existing assertions should simply pass as before: no ink for spaces, some ink everywhere else, and a solid full block at GlyphPosition(219).